When saving the settings fails, the program only learns "false", with no reason. The user cannot tell whether the file was never read and was left alone, or whether the disk write itself failed. The caller needs a readable Russian explanation of why the settings were not saved, so it can show it.

Today TConfiguration::Save can fail in two ways, and both return only false. In the first, the file could not be taken at load, so usable_ is false and Save refuses before touching disk. In the second, TIniFile::Flush fails. The ini class now keeps its own reason in FlushError, so I only need a matching slot on the configuration side, saveError_, exposed through SaveError. The new tests already print config.SaveError() when an assertion fails.

I clear saveError_ at the start of every Save, so a message from an earlier failure does not linger after a good save. For the refusal case I write a fixed Russian sentence saying the settings file was not read and was left unchanged. For a failed flush I copy ini.FlushError() and do not write my own wording, since that text already explains the system error. The header probably needs the member and an accessor. A test should pin down that a successful save leaves the message empty, and that a refused save fills it.